Looking up a column by name in TSqliteReader scans the list of remembered names from the start on every call. A row is read field after field, so each field's lookup walks past every earlier name. Reading wide rows should not cost time that grows with the number of columns per field.

KnownColumn first scans FColumnOf for an entry whose QString shares the same data pointer and size as the name asked for. This is the usual case, since callers pass the same literal every row. Failing that, it rescans comparing by value, and otherwise resolves through IndexOf and appends the new entry. Both scans always start at index 0. When a row is read in the same field order as the row before, the k-th field pays for k comparisons. That makes a full row quadratic in its column count.

I'll add a mutable FNextKnown and start the pointer-identity scan there, wrapping modulo the list size, so the usual in-order read hits on the first try. A hash map is another option, but it would have to hash the string every time and would throw away the cheap pointer check. On a hit, or on a value-equal match, or after an append, the cursor moves to just past the found entry. After an append that is the list's size, which the modulo wraps to 0 on the next call. The empty list is fine because the loop never runs, so there is no modulo by zero. Tests should pin down that out-of-order and repeated names still resolve to the right column, and that a new name is appended once and found again afterwards.